The program is gaining an equivalence-precision action in the main window. The GUI smoke test that opens the worked example and triggers every results action does not trigger it yet. Add it to that sweep, so that a crash or failure in the new window is caught with the others.

The test opens ejemplo-trabajado.w1e and clicks boton1 to calculate. It then loops over a list of QAction object names ("mnuanova", "mnuconclu", "mnuinforme", "mnusupuestos", "mnugrafica", "pmnudunet") and triggers each one found by findChild. After that it triggers HelpAboutItem and collects the windows into a map of pages. The main window is getting a new action, named PrecisionEquivalencia, that opens the precision/equivalence view. Precision is also being exposed through the command line, through the new --precision and the extended --json. The GUI path needs the same coverage. Adding the name to the existing initializer list is the smallest fix, and it keeps the new action in the same sequence as its siblings.

One edge case: findChild returns null if the action is not named exactly that, so the object name in the main window still needs a check. The page-collection code after the loop probably expects every opened window to have a help page. I still need to check that the new window is covered there. If it is not, the test should fail on the missing page.